Reopening a stored tenor-price bill shows the wrong "previous" values on its department lines. The old price, old dates, old per-customer quantity, old limited price, old supply price and old card limit come back equal to the bill's own new values, so the record of what was in effect before the bill is lost. Saving again makes the loss permanent. Stored lines should keep the previous values they had when they entered the bill. Lines fresh from the server should still start from the values currently in effect. Undo should never step into lines that have moved or disappeared.

Today AppendDepartmentLines copies the current fields into the previous ones for every line, whatever its LineMode. It copies f_zhjj into f_yzhjj, f_xsdj into f_yxsdj, and so on, and ends with CopyReplacing of f_xc into f_yxc with -1 turned into 0. Only after that does it branch: a New line takes the window's card limit and dates, and a Loaded line copies its own f_xc, f_qsrq and f_jsrq. For a line from the server's goods reply the copy is correct, because its current values are the ones in effect. For a line read back from a stored bill it is wrong. Its current values are the bill's new prices, so the history is overwritten on load. The department column table makes this worse: the price columns are also written back to f_yxsdj, f_yhyj, f_yzdsj and f_yzhjj, and the old-value columns are writable. Storing a bill therefore rewrites history from whatever the grid shows.

The fix is to move the current-to-previous copy inside the New branch. The Loaded branch should instead copy the ten previous fields as they are. I will keep those ten names in one list beside the column table and expose them as PreviousLineFields. That way the loader, the store path and any later user agree on the same set. On the storage side, the price columns lose their secondary previous target and the old-value columns become read-only (W::None). StoreDeptLines adds the previous fields to its carried set, so each stored line keeps the history of the line it came from. A duplicated line takes its source's history, in the same way it already takes f_plxh, f_sl and f_sphh. I considered keeping the copy for both modes and fixing the values up afterwards, but that would mean stored lines depend on grid contents that are never meant to be edited.

Undo is the other issue. Duplicating or deleting a department line shifts the rows below it, so earlier undo steps would point at different lines. Both operations should reset the price history after they finish. Switching goods in ShowGoodsDetail should reset it too, so that Ctrl+Z never reaches another goods' lines. Because deleting now drops the undo steps, the delete confirmation should use AskBeforeDiscarding rather than a plain Ask.

The test fixtures need updating. The simulated server's DeptLinePacket has to carry f_y* fields equal to each line's own values, since a real reply and a bill stored from one would hold them. Otherwise loaded lines in other tests would come back with empty history.

The existing departments test should feed one packet whose previous values differ from its current ones, and append it once as New and once as Loaded. For the new line, f_yqsrq, f_yjsrq, f_ytgj and f_yxljg should equal the current values, and f_yxc should be 0 because -1 becomes 0. For the loaded line, those fields should be its own stored values, f_yxc included, with no -1 translation.